The positioned read and write loops, which retry on interrupts and short transfers, are copied almost word for word into several source files. One copy even skips the retry and does a single bare read. Three other pieces are also repeated inline: the code that copies the deleted and abandoned chain heads into the open-file record, the "collating table or null" choice, and the cursor placement after a read or start. These copies can drift apart, and a fix made in one place can miss the others. I want one shared version of each, with no change in what callers see.

Today the file-open code has a private `read_exact` that loops over `pread`, retries on `EINTR`, and returns 0 or 1. The file-creation code has its own `write_exact`, which calls `k_fail_errno` on failure. The segment code has `write_all` and `read_all`, which do the same loops again. `segment_counts` calls `pread` just once and checks for `K_HEADER_SIZE`. I plan to keep one reading loop and one writing loop, both outside the anonymous namespace in the segment code, so every file can call them. The reading loop returns the byte count, like `read_all`, so each caller compares the count with what it asked for. `write_all` still updates `disk_length` and then hands off to the shared writer.

That choice of a count, not a flag, changes how `load_file` has to be written. A short header read must still give `RT_ERR_NOT_KELVRA`, and a short dictionary read must still give `K_DAMAGE_DICTIONARY`. An empty dictionary compares 0 with 0, so it passes as it did before. `segment_counts` now gets the retry loop as well, which should only make it stronger against partial reads.

The chain heads are copied into `s->pub` in `free_slot`, in `store_record` and in `publish`. I will move that into one function that takes the state. `publish` writes through `p`, which is probably a reference to `s->pub`, so calling the shared function from there keeps the result the same. The function needs a declaration in the header because `free_slot` and `store_record` call it from another file. The collating choice becomes a small inline in the header, used by `publish`, `make_entry` and `read_step`. The two cursor updates in `read_step` and `k5_start` differ only in the state they set, so a helper can take that state as an argument.

In `read_step`, the key check will go through `make_entry` with serial 0. That function writes a serial after the key when the key allows duplicates, so the buffer has to grow from `K_MAX_KEY_SIZE` to `K_ENTRY_MAX`. The compare still covers only `key.length` bytes. Tests should cover these cases. A file shorter than the header is rejected as not-Kelvra. A truncated dictionary is reported as damaged. Deleting and storing records moves the published chain heads. A record whose key differs from its index entry is flagged as damaged, including on a duplicates key. The cursor is pending after start and current after a read.